Once a single echo request is given up, because its wait ran out or was broken by cancel() or failed, the Windows ICMP echo object stops sending. Every later send() returns Timeout at once without putting anything on the wire. A long-running trace or ping that hits one stuck request therefore reports all later probes as lost. Each send() should be independent: a request that was given up must not block later ones. Its reply buffer must still stay valid until the system is done with it, and destruction must still wait for it safely.

Right now WinIcmpEcho keeps one reply buffer, m_reply, and one event, m_replied, for every request. IcmpSendEcho2 is asynchronous, so after a send that returns ERROR_IO_PENDING I wait on m_replied and m_cancelled for the timeout plus a 1000 ms margin. If anything other than WAIT_OBJECT_0 comes back, I record m_pendingTimeoutMs and return Timeout. That is a timeout, a cancel, or a failed wait. The system may still write into m_reply and signal m_replied later, so I must not reuse either. The current guard handles that by refusing all further sends while m_pendingTimeoutMs is non-zero, and nothing ever sets it back to zero. One abandoned request poisons the object for the rest of its life. The destructor also waits only for that one request.

The root cause is that the shared buffer and event tie each request to the ones before it. I could clear m_pendingTimeoutMs after waiting on m_replied at the start of the next send. That would make send() block on an old request, which defeats cancel(), and it still leaves one buffer shared. I prefer to give every request its own state: a manual-reset event, its own reply vector, and its own wait bound. I'll gather these in a small Request struct. When a request completes normally I parse its buffer and close its event. When I give it up, I move it into an m_abandoned vector. Moving keeps the vector's heap storage in place, so the pointer the system holds into the reply stays valid, even when m_abandoned reallocates. The event handle also stays open until the destructor. The parsing moves into a static parse() helper that works on any buffer.

The destructor then waits on each abandoned request's event for that request's own waitMs. It closes the ICMP handle only after that, and closes the events last. If the requests have already finished, each wait returns at once. In the worst case teardown takes the sum of the outstanding bounds, and that is acceptable for something that should be rare. m_abandoned grows by one entry per abandoned request, probably a few at most in practice.

There are several edge cases in send(). A failure to create the event has to come back as Error, and nothing is leaked. A synchronous failure has to close the event before returning. IP_REQ_TIMED_OUT should still come out as Timeout and anything else as Error, so I fold the old early return into that one path. If IcmpSendEcho2 returns non-zero right away, the reply is already in the buffer; I parse it and close the event, just as on the pending path. The check of m_cancel at the top of send() stays, so that once cancel() has been called, further sends still return Timeout without sending.

Outside this class, openIcmpEcho no longer creates the shared reply event, so its cleanup gets simpler and the constructor takes only the ICMP and cancel handles. Any other code that builds WinIcmpEcho or relies on the old two-event constructor probably needs a look, but I expect the factory to be the only caller.

A test should pin down that a send() after one that ended by timeout really sends again. For example, it should get a real reply or error status from a reachable loopback address rather than an immediate Timeout. It should check that cancel() during a pending wait returns Timeout promptly, and that later sends on a cancelled object also return Timeout. It should also check that destroying the object straight after one or more abandoned requests neither hangs past their bounds nor touches freed memory.